A typed amount is not always stored as its field shows it. Type 2.675 and leave with Tab, and the field shows 2.68. Confirm the cash payment with Return instead, without leaving the field, and 2.67 is booked. 2.675 is held as 2.67499… in binary, and printf-style formatting rounds exact binary ties such as 0.125 and 8.125 to even. The VAT share computed from the written amount differs too.

What is stored must be what the field shows: rounded once, half away from zero, on the decimal as typed, in the "C" format under any locale. Amounts that are already rounded, such as database values and cent computations, must come through unchanged.

Today the SQL helper `Money` builds its literal with `wxString::FromCDouble(value, 2)`. That is locale-independent, but it rounds the way printf does, on the binary value. 2.675 and 1.005 sit just below the half, so they go down. 0.125 and 8.125 are exact binary ties, so they go to even. The field's own display rounds after a focus change and shows 2.68, 1.01, 0.13 and 8.13. Any path that writes the typed double without passing through that display writes something else. The VAT share is derived from the written amount, so it inherits the discrepancy: 8.125 at 25 % gives 1.62 where 8.13 gives 1.63.

The money header already has `RoundDecimals`. It rounds half away from zero on the decimal a value was typed as, within the amount bound, and returns false when it refuses. I want one place built on it. `TypedValue(value, decimals)` returns the value rounded once, and returns the input unchanged when `RoundDecimals` refuses (not finite, magnitude 10^20 and up, decimals outside 0 to 9). `TypedText(value, decimals)` clamps decimals to 0..9, takes `TypedValue`, and writes it with `std::to_chars` in fixed format.

`to_chars` is deliberate. It ignores the locale, which matters under the Italian locale where a comma would otherwise appear. It also writes the nearest decimal of an already rounded double exactly as "%.2lf" would, so values from the database keep their text. I rule out `std::round(value * 100) / 100` because the multiplication itself can move a value across the half. I also rule out leaving `FromCDouble` and pre-rounding, because that adds a second rounding layer for no benefit.

Callers change accordingly. `Money` wraps `TypedText(value, 2)`. The warehouse options write VL_FRA, VL_EUR and VL_DOL through `TypedValue` with `kFactorDecimals`, so the saved factors match what their fields show. The payment registration and the cash-payment dialog reached with Return probably go through `Money`. The payments and KobImg tests should confirm that, and I still need to check whether any other writer of typed doubles bypasses it. Because the update compares the typed value with the value read, typing 2.675 over a shown 2.68 becomes no change and raises no clash.

Several edge cases need care. Negative values round symmetrically, so -2.675 gives "-2.68". A negative that rounds to zero, and -0.0 itself, must print "0.00" with no minus sign. Decimals of -1 clamp to 0, and 12 clamps to 9. 1e20 is beyond the rounding bound and must be written as printf would. Infinities and NaN come out as "inf", "-inf" and "nan". At the top of the bound, 9999999999999.99 must survive intact, while 999999999999.995 carries over to "1000000000000.00". The 400-byte buffer covers the longest fixed double plus sign and nine decimals.

The tests should pin down a table of typed values, decimals and expected text covering the ties, signs, zero, clamping, the bound, the overflow cases and the non-finite values, plus a few `TypedValue` checks. A second test sweeps cents from -30000 to 30000, the top 1001 up to and including `kMaxCents` in both signs, and powers of ten ±3. For each amount, `TypedText(amount, 2)` must equal snprintf's "%.2lf" and `TypedValue` must return the amount unchanged. Finally, under the Italian locale, "1234.50" and "2.68" must still come out with a point.